An exception thrown from a callback timer is only written to the debugger output, and its message is lost. Other timer procedures in the program report exceptions through fw::ReportException. Callback timers should report the same way, so failures are visible and every timer behaves alike.

CallbackTimerProc copies the callback from the map and calls it inside a try block. The only handler is a catch-all that writes a fixed line to OutputDebugStringA, so the exception's message is thrown away and the user sees nothing. This becomes a real gap because the countdown, snooze, one-shot and store timers are moving onto SetCallbackTimer. Their own procedures used to catch std::exception and pass e.what() to fw::ReportException, and that behaviour would be lost in the move.

I will add a catch for std::exception that calls ReportException(e.what()), and keep the catch-all, which now reports a fixed "unknown exception in a timer callback" message. The catch has to stay inside the procedure, because nothing may escape into the message loop. That means including Window.h for ReportException and <exception>, and updating the Timers.h header comment to say that callbacks sit behind the same exception barrier as the window procedure. A test should show that a callback throwing std::runtime_error reaches ReportException with its message, and that a throw of a non-exception type reports the fixed text without escaping.